The dialog tests drive buttons and keys by sending raw synthetic events straight to a widget. Those events arrive even when a user could never produce them: the widget may be hidden, not laid out, disabled, covered or without focus. So a test can pass while the real dialog cannot be used that way. I want every click and key press in these dialog tests to behave as a real user's would, so that a passing test shows the dialog works. This covers the script, window-open, dialog-call and media dialogs and their sibling test suites.

In the script dialog tests, each modal is scripted through `Modal::queue`, and inside the callback the dialog is driven with `QTest::keyClick` and `QTest::mouseClick`. The callbacks press Return in the memo of the "script" dialog and check that the dialog stays visible. They press Return in `Edit1` of the window-open dialog and in `SpinEdit1` of the sound dialog. They also click `SpeedButton1` and `SpeedButton2` on the script, dialog-call, rule and flash dialogs. QTest posts these events to the target widget without asking whether that widget could take them. A click lands at the widget's centre even if the widget is invisible or hidden behind something. A key event goes to the named widget even if focus is somewhere else. So these tests show the handlers run, but not that a user can reach them.

The fix is to send all of this input through one shared helper in the `Kit` test namespace instead of calling QTest directly at each call site. That gives one place to check that the target is shown and enabled and to deliver the event the way the window system would. In this file the change is mechanical: `QTest::keyClick` becomes `Kit::key` and `QTest::mouseClick` becomes `Kit::click`, with the same arguments, so the button is still `Qt::LeftButton`. I prefer this to adding visibility asserts before each QTest call. The asserts would spread across every suite, and they would drift apart again as soon as someone writes a new test.

The sibling suites need the same swap, and the stricter helper exposes real gaps in them. The user-elements page test builds its combo box and page on a `host` widget that was never laid out or shown. I give it a `QVBoxLayout` and call `host.show()` so its tool buttons sit where a user would see them. In the hyperlink test, the callback presses Return in `edit7` without giving that field focus first. It now clicks the field before pressing the key, which suggests the key helper delivers to the focused widget or checks focus. I need to confirm which one the helper does. The image dialog's close variants and the colour-palette grid click, which passes modifiers and a position, must also go through the helper. So the helper has to accept the same optional arguments that `QTest::mouseClick` takes.

For the edge cases in this file I look at the dialogs as they stand. The memo's Return has to keep its meaning: it inserts a line and does not accept the dialog. The test checks `d->isVisible()` afterwards and then restores the text. If the memo is not the focused widget when the dialog opens, the key may need a click first, as in the hyperlink case. The same goes for `Edit1` and `SpinEdit1`, which today accept on Return, and I need to check what holds focus there when each dialog opens. The `SpeedButton1` click in the script dialog is made with a file prompt already set up by `expectFile`, so the click has to actually reach the button for that prompt to be used.

Typing with `QTest::keyClicks`, as in the user-elements grid cell, is not part of this change. I leave it alone unless the helper is meant to cover text entry as well.

The tests keep the same expectations. `services.inserted` still holds the same window.open string. The dialog-call test still leaves nothing inserted, and the media test still inserts three entries. `Modal::pending()` is still empty at the end. What the suite pins down now is that every scripted click and key would also work for a person using the visible dialog. If a dialog ever hides or disables a control that a test uses, the test should fail instead of quietly passing.